Several source lines in the favourites, invitations, whisper and test code run past the column limit that the project's formatter enforces, so those files drift from the house style. The code should be rewrapped to fit that limit. Behaviour must not change.

In the test helper for FavouritesMember, the calls that build ConversationWindows, RoomWindows and FavouritesAndInvitations pass long runs of arguments: the dm, res, dialogs, shell and window members of client, and for the first two a lambda that always returns false. Wrapped as they are, these calls still overrun the tighter line width the formatter now wants. The same problem shows up in other files: the TfrmWhisper and ShowIncoming signatures, the constructor initialiser lists, and long expressions in the favourites forms.

I am not going to hand-shorten names or add temporaries. I will rerun the formatter at the new width, so it breaks after the conversations assignment and moves arguments onto following lines, and I will apply that everywhere at once so the style stays uniform. The one thing to watch is that only whitespace changes. No argument order and no lambda may change, and one aligned trailing comment just gets re-spaced. A test does not need new assertions, but the existing login and window-construction test should still build and pass unchanged.